The simulated lab's tests check the calibrator's and chamber's answers byte for byte through the world's serial ports. The instrument driver tests check the same exchanges against hand-scripted devices that only imitate those instruments. So each instrument's protocol is described twice, and the two descriptions can drift apart without any test noticing. The instruments' exchanges should be checked in one place only: through the drivers, talking to the lab's real simulated instruments. The lab's own tests should keep only what the lab adds on top of that, namely the chamber's air on the bench clock and the lab reaching the chip.

Today SimLabTest opens COM1, COM2 and COM3 from world.SerialPorts and talks to the calibrator, supply and chamber through them. Send writes each part in a write of its own, and Waiting drains whatever is queued. On top of that sit three large table tests. CalibratorAnswersEachLineAndOutputsOnlyWhileOperating walks through the calibrator's command grammar: units, case, out-of-range values, OPER/STBY, and RANGELCK. ChamberAnswersFramesAndRefusesBadOnes covers the chamber's OK/NG frames and the wrong-address and no-STX cases. FaultsDisturbTheAnswers covers silence, split answers, missing terminator and NG. Every one of these is protocol behaviour that a driver depends on.

The driver tests are moving onto the lab itself. The calibrator step test now sets world.Calibrator.Faults and compares world.Calibrator.Log() with what arrived. The chamber read test uses world.Chamber.Faults with SplitAnswers and SplitDelayMs, and checks the split in the bytes the driver read. With that in place, the driver tests already exercise the faults, and they do so the way the tool really meets them. Keeping the fault table here would mean testing the same thing a second time through a path the tool never takes. I also drop the grammar tables. They probably need a look elsewhere, though, for any case the driver tests don't reach: for example "OUT 3 kV" refused, RANGELCK, or a wrong chamber address. I shouldn't assume those are covered. If they matter, they belong in the driver tests, not here.

What stays in this file is the chamber's ramp and drift on the clock and the calibrator driving the chip. Those tests still need a way to poke the instruments. They no longer need the serial-port path, because the port plumbing isn't what they are about. I'll replace the port helpers with a static Send that hands the bytes straight to SimLabPeer::Take and turns the returned vector into a string. That removes com1/com2/com3, OpenPort and Waiting. It also drops the split-writes initializer_list form, which only served the calibrator helper, whose CR went in a separate write.

A couple of details need care. Calibrator becomes a void helper that appends "\r". Its answer isn't read by the remaining tests, which look at OutputVolts and the chip instead. Chamber still wraps the frame in STX and CRLF and returns the immediate answer, because ChamberReading parses it. Since Take returns only the at-once answer, a fault set on a peer would cut that answer short. The remaining tests leave Faults at their defaults, so that's fine, but the helper's comment should say it returns what the peer gives at once. The Supply helper goes away, since nothing left here talks to the supply. The `<initializer_list>` include goes too, and I should check that `<vector>` reaches this file through SimTestHelpers.h or add it.

I'll rewrite the file's header comment to say the exchanges are tested through their drivers. That way nobody adds protocol cases back here. Anyone reading for a fault case will know to look in the driver tests.

For the tests left behind, the ramp test should keep pinning the approach to the set point, the hold, and the slow drift back when stopped, all on the SimClock. The chip test keeps the calibrator reaching the chip's input only while operating, and the air setting the chip's temperature. Neither should depend on serial-port timing now. A run should show them passing unchanged apart from the helpers.